Parts of the source tree do not match the project's formatter settings. Some calls are wrapped much narrower than the column limit allows, and elsewhere some lines run past it. The native window setup code is one of the narrow-wrapped spots. Running the formatter produces noisy unrelated churn, and any format check fails. I want the whole tree formatted to the configured width with no change in behaviour, so later changes stay small and readable.

In `WebWindow::build()` there are two calls wrapped for a narrower width than the project uses. The `webkit_user_script_new` call that injects `kGlobalInterface` at document start in the top frame takes three lines. The `gdk_pixbuf_new_from_bytes` call that builds the window icon from `context_.icon.rgba` puts each width, height and stride cast on a line of its own. Both fit in fewer lines under the configured limit, so the formatter wants to reflow them. Other files have the opposite problem. The `timespec` initializer in the serial port read loop, the `webkit_uri_scheme_response_new` call, and two long conditions in the attribute parser run past the limit and need breaking.

I will run the project's formatter over the whole tree rather than fix these two spots by hand. Hand edits would keep drifting from what the tool produces, and then the next formatter run would bring the same churn back. This is whitespace only. Arguments, their order, the casts and the ref/unref pairing around the script, the icon and its bytes all stay exactly the same. So there are no behavioural edge cases. The only risk is the tool breaking a line somewhere awkward, which I'll check by reading the result. To verify, the build should be unchanged and a formatter check in dry-run mode should report nothing. That check is probably worth keeping in CI so the drift does not come back.